The `arg_text` helper for reading optional command arguments (a token's text, or nullptr when too few tokens came) is now redundant. Command handlers such as the ADD/DELETE address parsing should read tokens directly from the argument list, so the helper and its header dependency can be dropped.

`take_address` takes its token from `arg_text(args, 1)` and treats nullptr as "no address given", in which case it calls `msg_missing_address()` and returns -1. `arg_text` is an inline helper beside the `command_args` alias, which is a vector of strings. Its only job is to bounds-check and return `c_str()`. I want to remove the helper. So this function, and probably other callers, need to check `args.size()` themselves. Here that means testing `args.size() < 2` before reading `args[1].c_str()`. The missing-address path still prints the same message and returns -1, and the `all_digits`/`strtoul` path is untouched.

With the helper gone, the `core/input.h` include is no longer needed here or in the other command file, so I drop it. I still need to check every other use of `arg_text` across the project before deleting it. A test should pin down three cases: ADD or DELETE with no address still reports the missing address and returns -1, a single valid decimal address still resolves, and an empty vector is handled the same way as one with only the sub-command.